Crew key holds get slower the more of them a run piles up. Each hold is kept as its own entry. Every frame, the entries that have run out are swept away and the remaining ones are walked to build the direct key state. A scripted run that holds keys often, or holds many keys with overlapping end times, therefore pays per frame in proportion to the number of outstanding holds. I want building a frame's input to cost the same no matter how many holds there are. The keys seen as down, the Ctrl and Shift handling, and the idle check must stay exactly as they are now.

Today `CrewInput` keeps a `std::vector<HeldKey>`, and each entry holds a key, an end time and Ctrl/Shift flags. `apply_direct_keys` erases every entry whose `until` is at or before the world time plus 1e-9. `build_key_state` then clears `keys_` and walks what remains. For each entry it marks the key's scan code if that code is below 256, and it marks `OAPI_KEY_LCONTROL` or `OAPI_KEY_LSHIFT` when the entry carries the matching flag. `manual_input_idle` treats the input as idle when the vector is empty. Per-frame cost grows with the number of holds, and the vector grows without bound if holds are added faster than they expire.

The only thing a frame needs about a key is whether its longest hold is still running. So I can reduce the state to one latest end time per scan code, one for Ctrl, one for Shift, and one for any hold at all. The "any" value matters because the old vector counted out-of-range scan codes as held for the idle check, even though they never set a key bit. `hold_key` takes the max into these slots, so it moves out of line. `apply_direct_keys` only records the frame start in `holds_released_at_`. A `held(until)` helper applies the same rule the erase used: a hold is still in force only if it ends more than 1e-9 after that frame start. Before any frame runs, `holds_released_at_` is negative infinity, so every hold counts as live. That matches the old vector, which kept every entry until the first sweep. Unused slots start at negative infinity, so they are never held. A priority queue would also bound the cost, but fixed arrays are simpler and cost the same per frame. The frame loop over 256 slots is constant work.

Tests should pin down several things. A hold ending exactly at the frame start must be released. Overlapping holds on one key must keep it down until the later end. A Ctrl-modified hold must leave Ctrl down only while that hold lasts. A hold with a scan code of 256 or above must set no key bit but still make `manual_input_idle` false. Finally, `manual_input_idle` must flip back to true once every hold has expired.